Some test and fuzz sources are not laid out the way the project's automatic formatter would lay them out. Adjacent string literals share a line, long conditions wrap oddly, and stray blank lines remain. Bring them into formatter-clean shape so that formatting checks pass and later changes carry no unrelated reformatting noise.

In the pair-table test, one entry in the sources list joins two literals on a single line: "...4. d\n\x1A" followed by "5. after the end\n6. f\n". The split is deliberate. A hex escape keeps consuming hex digits, so "\x1A5" would swallow the digit 5, and the literal has to break right after \x1A. The formatter wants each adjacent literal on its own line. I keep the split exactly where it is and only move the second literal to the next line, indented to match the surrounding entries. The bytes stay the same.

The same pattern shows up in the text-reader tests, which need the same treatment along with an extra blank line and realigned trailing comments. In the fuzz target, a wrapped condition in a Check call fits on fewer lines. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, which confirms every literal kept its bytes.